The import test that checks the note written for an imported file works out the expected file name by cutting the full path at a fixed character offset of 15. If the import folder in that path ever changes, the expectation silently goes wrong. The expected note should come straight from the file name. The comment should also say plainly what is tolerated when a UTF-8 Cyrillic name overruns the note's 40 bytes.

Today the test builds one string, the path under "/vorkel/Import/", with either a Cyrillic name or "goods". It then rebuilds the expected note as GetCsvImportText(5) plus path.substr(15). That 15 is just the length of the folder prefix, written out by hand. The two only agree by coincidence of typing. If someone renames the folder, the suffix picks up stray characters or loses some, and the test may fail or check the wrong thing. The cleaner shape is to hold the file name in its own variable, with ".csv" included. I pass the folder plus that name to ImportBytes, and append the same name to GetCsvImportText(5) for the expected text. Then the expectation and the input share one source and there is no offset to count.

The assertion itself stays as it is. The note must be a prefix of the whole text, and its size plus 4 must reach at least the smaller of the whole size and 40. I only make the comment say what that assertion is there for: in UTF-8 the Cyrillic name overruns the 40 bytes, and the note may lose at most one letter but should not be cut inside one. The byte-prefix check alone probably does not catch a split letter, so I should not claim that it does. I don't touch the code-page and header-language loops.